Privately insured employees can't enter the tax-free employer subsidy to their health and care insurance, so the full private premium is deducted as basic health cost. Also, a spouse without wages who is insured through the family gets the higher other-insurance cap. Both overstate special expenses.

Today a wage statement holds only statutory contributions. assess adds each person's privateHealthAndCare to basicHealth in full. It also picks otherInsuranceCapOthers for anyone without wage statements, on the theory that such a person pays health insurance alone. Neither holds. The employer's subsidy to private insurance is tax-free, so only the net premium is deductible. And a non-working spouse covered by family insurance pays nothing, so they should keep the lower cap. I'll add a per-statement employer subsidy field next to the other contributions. It needs parsing from the JSON input, with the allowed keys updated, and the same amount validation as the rest. I'll keep privateHealthAndCare as the gross premium, so its comment has to say that the engine subtracts the subsidy. I'm not asking users to net it themselves, because the subsidy is printed on the wage statement.

In assess I'll sum the subsidies over a person's statements and deduct max(0, private − subsidy). The clamp stops a subsidy larger than the entered premium, or a missing premium, from reducing the statutory amounts. The higher cap will apply only when the person has no wage statements and privateHealthAndCare is positive. Tests should pin down three cases. First, a privately insured employee whose net basic health exceeds the cap, so the other insurance is lost. Second, a family-insured spouse on the lower cap. Third, the same spouse paying their own premium, who gets the higher cap.